A binary property list of a few kilobytes can reference one shared object, such as a long string, thousands of times. When that list is turned into XML, which happens for every binary list in an imported book package, each reference becomes a full copy. Memory and output then grow to gigabytes, and the import stalls or is killed. Reading should refuse such lists quickly with a clear "would grow too large" reason and leave nothing behind. The ordinary sharing that real writers do, such as many references to one number or to the empty string, must still read fine.

The reader already defends against one form of this. `readObject` routes arrays, sets and dictionaries through `enterContainer`, and `m_containerState` tracks them, so repeated containers get a small budget. Everything else goes to `readScalar`, including data, ASCII strings and UTF-16 strings, which reach `readString`. Nothing limits how often a leaf object is referenced. Every reference decodes the string again and hands back a value, and the XML writer later prints it in full each time. The input size therefore says nothing about the output size. That gap is the cause.

I could handle strings the way containers are handled and refuse objects that are referenced too often. Python's writer shares equal strings and numbers, though, so that would reject honest files. Another option is to convert to XML and check the size afterwards, but by then the memory is already spent. Instead I will count, while reading, roughly what each reference costs once written as XML, and stop when the total passes a limit. That counting happens in a `spend(contentBytes, depth)` method. Each call adds a fixed allowance for tags and the line end, plus `depth` for indentation, plus the content. A container calls it once, with a second allowance and its indentation as content, to cover its closing tag as well. The limit grows with the source size, clamped between a minimum and a maximum. Small files with honest sharing still get room, and no input can reach past the maximum. I take the min with the maximum before multiplying so the product cannot overflow.

The estimate must never fall below the real XML, or the limit is worth nothing. Integers count their decimal digits, with a sign for negatives. I compute the magnitude as `0 - quint64(number)` so the most negative value stays correct. Booleans have no content. Reals, dates and the null that a UID becomes get a generous fixed width. Strings count escaped UTF-8: `&` takes five bytes, `<` and `>` take four, and each UTF-16 unit counts one, two or three bytes. A surrogate counts two, so a pair comes to the four bytes UTF-8 needs. Data counts its base64 length, `(n+2)/3*4`.

Each string is read once per object index and stored in a map together with its XML size. Later references then only spend that size and return the stored value. That saves decoding it again, and since the same implicitly shared QVariant comes back each time, memory stays flat while the count still rises. Strings therefore leave `readScalar` and get their own path ahead of the container check.

The header needs the new members and constants, plus a way for callers and tests to see the result: the count so far, whether the limit was exceeded, and a way to set the limit. The package import probably needs to turn an exceeded limit into a "would grow too large" error and clean up its staging folder. That still needs a look.

Tests should check that the growing shared-reference lists are refused and marked as exceeding the limit, with the count staying near the maximum. They should check that a hundred thousand references to one number, and many references to "", still read. They should check that a small limit set by hand is honoured. They should also check that, for a mix of arrays, escaped text, UTF-16 with a surrogate pair, data, extreme integers, a real, a boolean and a date, the count plus the XML framing is at least the real XML size. An end-to-end test should import such packages under an address-space ceiling and expect a fast refusal with nothing left behind.